The redraw routine that paints the entity list into the picture image takes a bare integer as its last argument to say whether the view scale should be refitted to the drawing or left as it is. Call sites pass a literal 0 or 1, and a reader cannot tell what those numbers mean without opening the routine. I want that choice spelled out at every call. The picture-drawing headers also still live under the view directory and should move to a picture location. Behaviour must not change: the same pixels, scale, line thickness, font size and pen position as today.

Today `ridis(area, lista, vista, n)` takes an int as its last parameter. The tests call it with 0 when the current scale must be kept and with 1 when it must be refitted. `RiadattamentoSoloConUno` pins this down. After a call with 0 the scale width stays 62.3. After a call with 1 the left edge becomes -100/22 and the line thickness is 1. With an empty list and 1, the top becomes 10.454545. So the integer is really a two-state choice, and callers pass magic numbers.

The cause is just a weak signature. An int invites values beyond 0 and 1, and what they would do is unclear; I still need to check what the implementation does for them. It also invites confusion with the other int-like arguments nearby. I'll replace it with a scoped enumeration, `adattamento`, holding `mantieni` (keep) and `adatta` (fit). A bool would also remove the magic numbers, but `ridis(..., true)` reads no better than `1`. An enum class also refuses the old integer literals at compile time. Any caller that goes unconverted fails to build instead of silently passing on a number, which is what I want here.

At the same time the headers `ridis.h` and `testo_ruotato.h` move from `view/` to `picture/`. They draw into the picture image, not into the view definition. The view parameters struct (`b.vista`) stays in the scheme model and is not touched. The includes here need updating, and so does every other includer of these two headers. The build files listing their sources probably need updating too. I need to grep for `view/ridis.h` and `view/testo_ruotato.h` and for every `ridis(` call across the project.

The implementation has to map the enum onto whatever branch the int used to select. If it compared the int against a specific value, I must make sure `adatta` lands on the branch that 1 took, and `mantieni` on the one 0 took. If the int was ever used arithmetically or passed further down, that use needs a look as well. The empty-list case with `adatta` must still yield the top of 10.454545. That means the fit path still works with no entities, presumably falling back to some default extent, and I shouldn't alter it.

In the tests every call changes only in spelling. `PuntiComePixelOCerchi`, `SequenzeDiVerticiDallaPenna`, `VerticeSenzaInizioPartiDallaPenna`, `PennaAllOrigineDopoLaPulizia`, `TestiEDimensioneDelCarattere` and `TestoAQuotaZeroInFronte` all used 0 and now use `adattamento::mantieni`. Their pixel, font-size and pen assertions stay exactly as they are. That is the point: the expectations prove the rename carries no behavioural shift.

What the tests should pin down is that `mantieni` leaves the existing scale untouched. It must also still reproduce all the drawing details: a single point as a pixel, a marked point as a circle, unknown entity types skipped while the pen stays, a vertex with no start drawing from the pen, the pen at the origin after clearing, and a text at zero height in front view setting the pen y to 0.001. They should also show that `adatta` refits to the two points, with thickness 1, and falls back sensibly on an empty list. The existing expectations already cover this, so I keep them unchanged rather than adding new ones.